Several C++ source and test files no longer match the project's formatting style. Some lines run past the column limit, wrapped calls use continuation indents that line up with nothing, JSON initializer lists pack several key/value pairs onto long lines, and some trailing comments are out of line with their neighbours. A formatting check over these files would flag them, and the mixed hand-wrapping makes diffs noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do.

In this test file the `stored` helper builds a record with `f.videos().push_back(Json{...})`. Its wrapped pairs are indented further than the opening brace, so the formatter would place them differently. In `ListVideosFilters` the call to `stored` runs past the column limit. The final assertions put several `{"key", value}` pairs on each line and break `table.envelope(...)["result"]["videos"][0]["saved_at"]` across the subscript chain. Everything compiles and behaves correctly. The issue is that the layout is hand-made and does not match what the formatter produces, so a format check would report these files.

I am taking the formatter's output as it is rather than wrapping by hand or relaxing the formatter settings. Hand-wrapping would drift again the next time someone edits these lines. Changing the configuration to accept the current layout would touch every other file for the sake of a few lines. The resulting shapes follow one rule: when a braced JSON initializer does not fit on one line, each pair goes on its own line aligned under the first. That is why the `stored` body and the expected `video_0` object each become one pair per line. The long `stored` call moves to a new line after `Json& r =`. The `saved_at` assertion is broken after `EXPECT_EQ(` so the subscript chain stays in one piece.

The same pass probably needs to run over the neighbouring files that were hand-wrapped in the same way. These are the other video and assignment tests and the scheduler's `_submit_tasks_from_control`. In those files one-line `for` bodies and a ternary assignment move onto continuation lines, and trailing comments in the mapping test get realigned. Even so, I will still check the whole tree with the formatter rather than assume these are the only files affected. The Chinese string literals are wide, so I should accept the formatter's placement of them and not adjust by eye.

Nothing here should change behaviour. Every key, value, argument and argument order must stay the same. In particular, the seven keys of the expected `video_0` record must stay identical, along with the `i % 2` and `i < 3` ternaries passed to `stored`. No new test is needed. The existing suites should pass without edits, and running the formatter in check mode over these files should then report nothing to change.